Starting a sale does not work when the local NRVENDA counter table has no row. The increment updates nothing, so no usable counter value is produced. A fresh or emptied table should still work: the first sale gets counter 1, and later sales continue from there.

In SaleInProgress::start, each attempt opens a UnitOfWork, runs "update NRVENDA set NRVENDA = NRVENDA + 1", then reads max(NRVENDA) and passes it to composeSaleNumber along with the machine and cash register numbers. If the table is empty, the update touches zero rows. The max comes back as NULL, which toLongLong turns into 0, so the counter never moves and the numbering never really begins. I am relying on local.execute returning the affected row count. When it returns zero, I insert a row holding 1 inside the same unit of work, and the existing max query then reads it. I prefer this to seeding the row somewhere at setup, because it also covers a table that gets emptied later, and it keeps the fix local to where the counter is used.

A test should delete every NRVENDA row and then call start twice. With the test fixture's machine and register, the two numbers should be consecutive: 1271, then 1272. That shows the inserted row is created once and then incremented normally, not inserted again. The existing retry loop and the limit check stay as they are.